Named mutex lock names are passed to Windows through the ANSI entry points, so a name with non-ASCII characters is read in the system code page and not as UTF-8. The lock should treat its name as UTF-8, as the device-path and registry code will.

Today NamedMutexLock::acquire calls OpenMutexA and then CreateMutexA with name.c_str(). The A functions read the bytes in the active code page. A UTF-8 name with characters outside ASCII therefore turns into a different kernel object name than the one another client opening the "same" name would get, unless that client happens to go through the same code page. The rest of the Windows layer is being moved to the W functions with a shared UTF-8 widen/narrow helper. SystemAudio's local fromUtf8/toUtf8 get folded into that helper, so the mutex should follow the same rule.

I widen the name once into a std::wstring. I pass it to both OpenMutexW and CreateMutexW so the look-up and the creation use the very same wide name. The rest of acquire is not part of this change. An empty name probably widens to an empty string, which the W calls handle the same as before, but that still needs a look. A test should pin that acquiring a non-ASCII name twice fails the second time and that release lets it be acquired again.